A long rename batch in the main window cannot be stopped once it starts. Closing the window during a batch is simply refused, so a user who picked the wrong files or target can only wait for every file to finish. Pressing Esc or closing the window during a batch should stop it cleanly after the file it is working on. The user should then get a message saying how many files were done, how many were not, and which file is the first one left. What was done must stay undoable. Any other clicks or typing made during the batch should have no effect.

Today the window's only rule about a running batch is that closing is refused. The current test checks exactly that. While a copy is under way, the progress bar is visible and `form.close()` returns false. The window stays up, and closing works again once the batch ends. Nothing lets the user stop partway. Over hundreds of files this is a real problem, because the only ways out are waiting or killing the program, and killing it loses the orderly record of what was done.

What I want is a stop request that the batch honours between files, never in the middle of one. A file that is half copied, or a name that is half changed, is worse than either state on its own. So the unit of stopping is "the file under way when the user asked". Esc and closing the window should both count as that request. When the request comes from a close, the close is still refused at that moment, but the window closes once the batch has wound down and the user has seen the message. The stop message takes the same shape as the interrupt message elsewhere in the job: "リネームを途中で止めました。", then the count handled, then the count left with the first remaining file's path. The batch that was done stays in the undo history, so the user can reverse it.

The batch lets the event loop run so that it can notice the request. That means other input arrives too. The exit button, Command2, and typing into Text1 must not take effect on a window whose state the batch depends on. The test should pin that down: `f.ended` stays 0 and Text1 still reads "photo". The message box must appear while the window is still visible, and only afterwards may a close go through.

To test this without racing, I use 300 sources and a faulty-files hook on Copy. On the third copy, the hook queues a zero-delay timer that performs the user's actions and records how many copies had started at that point. Until that timer has fired, each copy from the third on sleeps 20 ms, so the batch cannot finish before the event loop runs. The number of copies when the timer fires is the expected count of files done. I check that it is at least 3 and less than the total. The destination must hold exactly photo001 up to that number. The last file written must have the matching source's contents. The message must name the next source, for example f004.jpg when three files are done. Running the test twice, once with Esc and once with closing the window, covers both stop requests. For each run I check that the close was refused exactly when a close was tried, and that the window ends up hidden only in the closing case.

Finally, the test triggers mnuUndo with a yes answer. It expects the undo message to report the same count, the destination to be empty, and all 300 sources back in place. That shows a stopped batch is recorded as fully as a finished one.

Elsewhere in the project, Ctrl-C in the command-line rename is getting the same "stop after the current file" behaviour. The window's stop should probably share that wording and bookkeeping rather than grow its own. I still need to check how the job reports a user stop as distinct from an interruption caused by an error.